The "Сцены и объекты" dialog both shows the scene store and edits it. Its own handlers bump scene and object numbers, clamp material and texture steps and fix up the render settings, the 3D view's object marker and the editors afterwards. Because of this, the same edits cannot be made from anywhere else without copying the dialog's rules, and those rules are hard to test apart from a widget. The dialog should become a thin view: it reads typed values and shows the store, while the edits and what follows them live in the scene layer. User-visible behaviour should stay the same.

Today the dialog holds the logic itself. afterSceneChange and afterObjectMove(autoSwitch) run the follow-up after stepping scenes or objects. applyPosition writes the typed coordinates. A local scaleField picks the size the trackbars drive, and the source file keeps its own limits, kMaxStepped for material and texture numbers and kLastNormalMode. The header defines the scale axis constants and its own copy of kNormalMode as 1084. The 3D view sends that command under a separate name, kNormalButtonCommand, so two definitions of one number have to stay in step.

I'm moving each edit into a scene_edits unit. The dialog calls one edit per control and reads back the store. For scene and object edits to stay free of render and shell code, the "what happens around" part goes through sceneHooks. sceneSwitched refreshes the render settings and redraws the fog swatch. objectMoved updates the object marker from the current camera eye. objectSwitched runs autoSwitchTextureAndMaterial with the shell flag. The dialog installs these in its constructor and clears them in the destructor, but only when it is still the instance, as it already does for refreshScenesDialog. I considered calling render directly from the edits. That would drag render into scene code, and the hook pattern already exists. The axis constants move out of this header, probably into scene_edits.h, which this header now includes. kNormalMode becomes a using of render::kNormalMode from window_commands.h, so the view and the dialog share one id.

In the dialog, typed(id) returns an optional int so that an empty or unparsable box means "no change". The edits then accept a value only if the field's type can store it, or only within a stated limit. showPosition, showGrid and showRepeat replace the inline setText calls in refresh, so both refresh and the edits can redraw just their part. The constructor calls resetFirstNormalMode and showScale(axisScale(kScaleAxisX)) instead of touching records directly.

Tests should pin down the following. Material and texture stepping stops at 0 and 255. An out-of-range or empty typed value leaves the field unchanged. Switching scenes clamps the modifier selection and fires sceneSwitched. Object steps fire objectSwitched only when auto-switch asks for it. Structural edits leave exactly one undo checkpoint.